Parts of the checker's sources do not match the project's formatter style. Some short signatures still wrap onto two lines when they fit within the column limit. Other lines run past the limit, and several nested expressions are indented inconsistently. Because of this, running the formatter produces unrelated churn, which clutters reviews. The sources should be brought into line with what the formatter emits, with no change in behaviour.

In this file, check_leading_zero and check_written_form have their signatures split across two lines, yet each fits on one line at the column limit. The declaration of check_written_form in its header has the same split. Inside check_leading_zero, the hint string for the leading-zero finding is built by concatenating a literal, an immediately invoked lambda that formats the octal value with snprintf "%llX", and then a literal, the written number and a final literal. The lambda and the trailing literal sit at an indentation the formatter does not produce. I am reformatting these so that a formatter run leaves them unchanged. The other checker sources get the same treatment: wrapped conditions, ternaries, string concatenations and aligned trailing comments.

I am choosing a pure reflow over restructuring the code. For example, I could pull the hex lambda out into a named local, but that would be a code change mixed into a style pass. Everything here must stay byte-for-byte equivalent in meaning. That covers the message text, the order of concatenation, the snprintf format, and the diagnostic kind strings. A good check is that the existing tests pass unchanged and that running the formatter again produces no further edits. The findings' wording, for example "write it without the zero, or as 0x…", must come out exactly as before.